One statement in the topic-picker invisible-characters test packs the `QTest::sendKeyEvent` call, with the U+202E character, onto a single line. That line runs past the column limit the rest of the test file follows. Wrap it to match the project's formatting style. The test's behaviour must not change.

In this test, the filter line first receives a U+202E right-to-left override character through `QTest::sendKeyEvent` with `Qt::Key_unknown` and `Qt::NoModifier`. It then gets "exe" typed in and is checked for a single remaining row. Every argument sits on one line, so the line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely about layout.

I will break the line right after the opening parenthesis and put all five arguments on one indented continuation line. A formatter using a limit near 120 columns would probably pick that layout, and it is easier to re-run it than to hand-align each argument on its own line. The arguments, their order, and the `\u202E` escape all stay exactly as they are. That way the RTL-override filtering path the test exercises is unchanged. No assertion changes either: the one-row `QCOMPARE` after "exe" and the Return key press stay the same.